The listing test that checks rows come in name order and get numbered by the rename works out each expected new name with the program's own name composer. If that composer is wrong, the test is wrong with it. The test should check the outcome independently, without leaning on the code it tests.

Right now rowsComeInNameOrderAndRenameNumbersThem loops over the ordered names. For each index it calls ComposeNewName with the prefix "n", the number i + 1, width 2 and the extension in Combo1. It then compares the contents of that file in the target folder with the original name. So the expected file names come from the same code the rename uses. A bug in numbering or padding would show up on both sides and the test would still pass. The test also needs naming/namecomposer.h only for this.

My plan is to read the target folder's names in the order m_target->names() gives them and collect each file's contents. I then compare that list with `ordered` as a whole. If names() comes back sorted, n01, n02 and so on come out in turn, so the order of contents shows which source file got which number. That still needs a check in the temp-folder helper. It also requires the target to hold only the renamed copies. Comparing whole lists catches missing or extra files too. With this, the include is no longer needed.